When the host changes the program or restores state, the plugin tells the host right away, from inside that same host call, that the program and state have changed. A host that holds a lock around that call and takes it again in its restartComponent then hangs. The plugin should tell the host only after the call has returned, still on the message thread, and should keep telling it promptly.

At present HostNotices has note(), which only sets bits in the atomic pending and can be called from any thread. It also has deliver(), which tells the processor's host at once on the message thread. applyPatch, setStateInformation and clearMidiLearn each call note() and then deliver() straight away. So when the host itself calls setCurrentProgram or setStateInformation, the notice arrives while the host is still inside its own call. A host that holds a lock there and takes it again in restartComponent waits on itself forever. The timer cannot cover this case on its own, because it only tells within a fifth of a second, which is too slow for a visible program change.

My plan is to add an AsyncUpdater next to the Timer. A new post() notes the changes and triggers an async update, and handleAsyncUpdate then calls deliver() once the message loop runs again. The destructor has to cancel any update still pending. All three call sites switch to post(). The tests need reworking. For a host program change, RANDOM, Init and a state restore, nothing may be told during the call itself, and exactly one notice must arrive after the message loop is dispatched. That notice must show the program change, with nonParameterState set for every case except the restore. clearMidiLearn needs the same check.